A named output of the study commands can be written by two runs at once, and a run that was killed leaves its hidden temporary file beside the target for good. Also, `table --out` can name one of its own result files, which replaces an input with the table. Outputs should belong to one run at a time, leftovers should be cleared, and writing over an input should be refused.

Today LineOutput writes a named output into a hidden temporary beside the target, and Commit() renames it into place. Nothing stops a second run from doing the same to the same target, and a killed run's temporary is never cleaned up. I'll hold an OutputLock on the target file for the object's lifetime, kept in an std::optional because standard output needs no lock. Once the lock is taken, I'll call RemoveLeftTemporaries on the parent folder, or on "." when the target has no parent part, and match only temporaries whose target is this file's name. The constructor then throws IoError when another run holds the file, and the header comment has to say so. This reuses the same lock and cleanup the deck command uses on its output folder, rather than adding a separate mechanism here.

For the input case I'll declare SameFile(input, output) here. It is built on std::filesystem::equivalent so that a link or a different spelling of the same path also counts as a match. "-" and "" stand for the standard streams, name no file, and always give false, and a missing file leaves an error code and also gives false. The table command checks each of its inputs against --out before opening anything. Tests should pin down three things: a second LineOutput on a locked name throws, a stale temporary is removed, and `table --out` naming one of its inputs is a usage error.